Today the program opens only screen files. A BMP or other picture, whether opened or dropped, is refused as "not a screen", so there is no way to turn an ordinary image into a Spectrum screen. Opening a picture should convert it and show it as a new screen that belongs to no file yet. The status line should name the picture. Closing or loading over it should offer to save it, and Save As should propose a name based on the picture. Save must never write over the picture itself. The File menu should also gain a way to import a picture into the screen being shown, greyed out until a screen exists.

Every open goes through LoadDropName, which calls LoadScreenFile on shell.DropName. On a refusal it shows ShowRefusal's box and leaves everything alone. On success it moves the result into shell.File, takes screen 0, redraws, and sets shell.Path. HasFile means "Path is non-empty", and IsModified only compares Screen against Saved when there is a file. AskToSave builds its question from a path alone. Nothing here can hold a screen that came from somewhere other than a screen file, and the refusal for a picture is the cause of the complaint.

I'll switch the load to one that accepts screens or pictures, decoding under the encoding the user chose, which ShellState now keeps as Encoding. The open question is what a picture's screen belongs to. If I set Path to the picture's name, HasFile becomes true and a later Save would write a 6,912-byte screen over the user's BMP. That is exactly the thing the comment on failed loads already guards against in spirit. So a picture leaves Path empty and gets its own PicturePath, used only for naming. A small SetText helper lets me set either string, and SetPath clears PicturePath, because once the screen is saved to a file it no longer belongs to the picture. Save with no file should then go to Save As. I still need to check that Save's no-file branch really does that.

Because nothing on disk holds the converted screen, IsModified must report it as modified even when Screen equals Saved. Otherwise closing would throw it away without asking. AskToSave then needs the whole shell. It asks "Save the screen made of …" for an unsaved picture and keeps "Save changes to …" otherwise, taking the name from a SourceName that prefers Path and falls back to PicturePath. PicturePath may still be null before anything is set, so I guard the null before FileNameOf. SaveAs also proposes its name from SourceName so the suggestion derives from the picture.

The status line and the cell marks need what the conversion made of the picture, so TakeFile calls NotePicture after TakeScreen. TakeScreen itself calls ForgetPicture, so moving to another screen of a file, or loading a fresh one, drops stale facts. The order matters: forget first, then note. Otherwise a newly opened picture would lose its facts immediately. A failed load still changes nothing, and MayDiscardPicture is still asked before anything is replaced.

Other pieces follow from this. The import commands, which live elsewhere, will reuse the refusal box, so ShowRefusal moves out of the anonymous namespace. HasScreen ("a file, or a picture's screen") lets the import item grey itself correctly. BuildMenu gains the import items between separators, and EnableDropsAndShortcuts enables their shortcuts. The shell must also update the status line to use SourceName, free PicturePath in EndShell, and reset Picture there.

Tests should pin these down. Opening a BMP made from a known screen yields the screen that the import would compute for it independently. The status line shows the picture's name. Closing prompts with the picture wording. Save As proposes a name from the picture and afterwards Save writes to the new screen file, not the BMP. The import item is greyed before anything is loaded, and a refused file still leaves the old picture and path intact.